Sub-byte sample packing (1, 2 and 4 bits per sample, taken from the top bit of each byte) is coded several times over. There is a private helper in the sample code, a hand-written 2-bit getter and expand/pack loops in the line converters, and its own bit-at helpers. These copies can drift apart. Packed rows should be read and written in one shared, consistent way.

Today one header-local namespace holds a templated helper parameterised on bit width. It gives a per-byte count, a mask, a top-first shift and a masked get/put. Only the Grey1/2/4 sample types use it. The line converters keep their own 2-bit reader, Get2, with its own mask and per-byte constants. Their 1→2 expand and 2→1 pack loops assemble bytes by hand. The 1-bit helpers BitAt and SetBitAt do the shift arithmetic again. I'll move the template into this shared header, next to the sample copiers, with its own bits-per-byte constant, so all of these can use one definition instead of each file keeping a copy.

Put clears only its own slot, so converters that used to build whole bytes must first zero the output. That means memsetting the ceiling of count over PerByte. Otherwise a trailing partial byte keeps stale bits. SetBitAt changes from an OR into an assignment of 1, which should be equivalent. Tests should fix the bit order as most significant bit first, and check odd counts that leave a partial last byte, round-trips through expand and pack, and the top-bit threshold in 2→1.